When a captured code's length differs from the first row's, the refusal joins its two sentences, the length line and the offer to capture row 1 again, with an ASCII space. That suits English but leaves a stray space in the Japanese message. Each language should join its sentences in its own way.

Right now refuseLength builds `more` from otherLengthText, and when it offers a recapture (no target, a single differing row, and that row is firstCodeSlot) it appends ' ' and then recaptureOfferText. The separator is chosen outside the text layer, so it is the same in every language, and Japanese sentences get a space between them. I'll have otherLengthText take the optional offer slot and produce the whole line. Its English form then starts the offer with a space and its Japanese form has none. recaptureOfferText has no other purpose, so it goes. To do this, refuseLength has to decide `offer` before it calls otherLengthText instead of after. The offer condition itself and the later `if (offer)` handling stay as they are.

The English text must stay exactly as the capture test expects: "…No 1 is 32 bits long. If No 1 came from another remote or a wrong press, capture it again." with one space. A Japanese check should confirm there is no space between the two sentences. Without an offer, the line must be the bare length sentence. In the same pass the recapture button gains an &R mnemonic, so the tests that compare the button's action text need updating to match.